The report settings file, with section REP_CONF, is read with no checks at all. A flag such as prz_composition, thermal_unit, calc_formula or metan_corr set to something other than 0 or 1, or a decimals count fr_N outside its allowed range, is accepted as written and passed to report building. Other settings files already replace out-of-range values with their defaults and tell the operator which values were replaced. The report settings should work the same way, both in the program's full settings load and in the command-line tool's data-settings load. An error in the file should then be visible and harmless.

ReadReportConfig currently calls ini.ReadInt on each key, with the current config value as the default. Any integer in the file is therefore accepted. RangedReader already does the range check and records each rejection as a ReplacedValue, but it only knows LinkParameter ranges. I'll give it a second Read overload that takes an explicit min, max and fallback. Both overloads will share one ReadChecked helper that takes the acceptance test as a callable. The four flags are checked against 0..1, and each fr_N against 0..kMaxDecimals. A missing or unparsable value still returns the fallback silently, and only a parsed out-of-range number is recorded. The parsed number is a long long, so the return now needs an explicit cast to int.

ReadReportConfig gains a replaced out-parameter. LoadSettings passes the same replaced vector that it used for objects.ini; this is fine because the reader assigns the vector rather than appending to it. The result then goes through loader.NoteReplaced. The command-line path reads the same file but has no Loader, so it cannot reuse NoteReplaced's message-building. I'll move that code into a free function, ReplacedValuesProblem, which returns an optional FileProblem and is declared in settings_store.h. NoteReplaced becomes a thin wrapper around it. The tool shows the problem with kFileProblemMessageKind and continues with the corrected values. The message text (the kReplaced prefix plus the path, then the "[section] key=value, принято N" list) stays as it is now.

Tests should check the following. A flag of 2 or -1 falls back to the default and is reported. Values 0 and 1 are kept. An fr_N above kMaxDecimals is replaced. A missing key is not reported. ReplacedValuesProblem returns nullopt for an empty list, and for a non-empty list it joins the entries with "; ". LoadSettings includes a problem for the report file when that file holds bad values.